The parsing of index entry lines is buried inside readIndex, next to file opening and status display. Because of that it cannot be driven on its own with arbitrary bytes, and nobody can check that an accepted index never holds more than maxMessages entries or offsets that fail to increase.

Right now readIndex opens the file, shows "Please wait...", and reads the stamp line. It then loops over the entry lines itself. For each one it parses the decimal offset after the first character and rejects anything negative or above the uint32 maximum. It also rejects an offset that does not strictly exceed the previous one, and it rejects a line arriving once count has already reached maxMessages. Along the way it stores each offset and sets the read flag when the first character isn't '0'. I'll move that loop into the index-file module and have it return an optional count, nullopt on rejection. The caller keeps stamp handling and assigns messageCount, and limits and read_flags includes follow the code.

A fuzz harness can then feed fmemopen'd bytes through a Binary LineReader. It needs messageOffsets presized to messageOffsetCapacity. It should pin down that any accepted count is between 0 and maxMessages and that the offsets strictly increase. An empty entry line makes substr(1) throw std::out_of_range before line[0] is reached, which probably still needs a look.